The equipment list in the repair/trade menu colours each row red or yellow to warn about problems: a gun low on ammo, a part that is worn or damaged, armour below its maximum, or a part whose level does not match the hull. All of those rules are written directly inside the menu's list-filling code. Other screens that need the same warnings would have to copy them, and the copies would drift. I want one shared way to decide a part's warning level, used by this menu, so every place that shows equipment warnings flags the same items in the same colour.

Right now `CRTMenu::FillEquipmentList` walks `rightList` and, for every non-header entry, works out a colour inline. If the entry's key matches a gun row, it may go red when ammo in a matching mount is under a quarter of `ammoCapacity`, and yellow when ammo is below full capacity. That only applies to weapon classes up to 2 that use ammo, and only when the glider exists. A gun also goes red when the hull's `standard` is below the gun's `standard`. Missile rows are skipped. Anything else is looked up by name among `Parts()` (ignoring index -1) and then among the mounted items. It goes red for armour below `Maximum()`, for non-zero `wear`, or for a `PartLevel` mismatch with the hull's standard. The hull and equipment class 5 are exempt from that mismatch check. None of this is specific to the menu, so it can't be reused as it stands.

I'm moving the decision into a function that takes the ferrovant and an entry identifier and returns a three-state result: none, yellow or red. The loop then just maps that result to `kRed` or `kYellow`. This is better than exposing the individual checks, because callers only care about the final verdict. One quirk of the inline code is that colours are applied one after another, so a later yellow from the second mount could overwrite an earlier red. With a single returned verdict I'll make red win. The lookup will use `entry->value` instead of the `key` string. I still need to confirm that `value` is filled in for every non-header row this list builds, and that it identifies guns and parts the way the name matching did.

Once the missile check moves out, this file no longer needs the missile manager include. The gun manager include may also be unused now, which needs a look. Tests should cover several cases. Ammo just below 25% gives red, below full gives yellow, and full gives none. A gun above the hull standard gives red. Worn parts and partly-down armour give red. Hull and class-5 parts with a different level give no warning. Missiles give none. And when there is no glider, the ammo checks are skipped but the level check still applies.